Recording patches into the library is slow. Today every dump seen, such as each of a bank load's hundred patches or each file of a folder import, goes in with its own transaction. Several places' dumps should go in together in a single transaction, all or none, so bulk loads and imports run quickly and never leave a half-recorded batch.

Today Record takes one place's dumps and wraps them in one transaction. It prepares the find, update, insert and sighting statements anew for every dump. Callers such as RecordSeen and FolderImport::Step call it once per place or per file, so a bank load or an import slice pays for many commits. I'll add a Record overload that takes a vector of Seen, each holding a place's dumps. It runs everything in one Begin/End, and the statements are prepared once and reset between dumps. The old overload simply forwards a single Seen, so its callers keep working. A statement that fails to prepare has to stop the loop before any binding happens, and the first error code must win so the whole batch rolls back.

I'm also declaring a private static MarkDuplicates helper for Entries. The App side queues dumps and flushes them when the window is idle. FolderImport batches one slice per call. A test should pin down three things. A multi-place call counts only new identities in its added total. A repeated identity within one batch updates its row instead of inserting a second one. A failure leaves nothing from that batch in the database.